The show benchmark's frame timings do not reflect what the screen saver really does. To time each frame it hooks the display's before-frame and after-frame callbacks. Having any handler before each frame makes the control copy the whole old view first, which the saver never does, so every measured frame includes work a real run would not. Frames should still be timed, including compose time, CPU time and gaps, but without changing what the control does per frame. A transition's preparation should count towards its first frame.

Right now runShow starts frameClock and records paint.frameStartCpuMs in OnBeforeNewFrame, and reads the clock in OnAfterNewFrame to update longestComposeMs, paint.currentFrameMs and the frame count. Just installing OnBeforeNewFrame causes the control to copy the old view before every frame. That extra copy lands in the measurement and in the process's CPU. The hook itself distorts what it measures.

I don't need a hook before the frame to know when the frame starts. TimedApplication::notify already wraps every outermost event delivery, and a frame is composed inside whatever event brought its turn. So I give the application a workClock and a workStartCpuMs, reset by a startWork() call at the top of each depth-0 notify. Nested deliveries leave the start alone because they return early. The one exception is a transition's first frame: its work really starts when the new picture is handed to the control. So OnChange calls startWork too, and the preparation counts as frame work. OnProgress then does what both old handlers did. It ends the previous frame, or starts transitionClock on the first one, and updates the gap. It takes the compose time from the elapsed workClock and copies workStartCpuMs into paint.frameStartCpuMs. Setting that field after the fact should be fine, since the paint timer probably reads it only later, but I'll check PaintTimer's use.

The compose time now also covers whatever else ran earlier in the same event before the frame. That is a slight overcount, and I accept it as the price of not perturbing the control. Since the control still probably copies views back in some paths, a unit test should check that stretchCopy from a 32-bit view into a bitmap gives the same nearest samples as from the bitmap itself, including the unstretched one-to-one case.